While a run is going, the client treats every datagram that reaches its loopback notice port as coming from the driver program. Any other local process can send to that port. It can end the run, get a node black-listed, or inject game addresses just by sending JSON in the driver program's message format. The client should act only on messages from the driver program it started for the current run, and silently ignore everything else. The driver program's own later messages must still be handled. That includes a final message read after the driver program has closed its socket and exited.

Today `Listen` reads the port with a plain `recv`, so it never learns who sent a datagram. The only filter is the length check against `kMessageLimit`, and after that `HandleMessage` only checks that the text parses and has a known shape. Any process on the machine that can reach the port can therefore send `{"state": "runerror", "IP": ...}` to stop the run and black-list a node, send an `IPList`, or send a `drive` message, and each is acted on. `StartDriverProgram` only returns a bool, so the listening loop has no identity to compare against anyway.

My plan has three parts. First, `StartDriverProgram` returns the child's pid, with 0 meaning not started. Second, the loop switches to `recvfrom` so it gets the sender's address and port. Third, a helper `FromDriver` decides whether that sender is the driver program. Comparing the address alone is no use, because every local sender looks the same on loopback. Instead I map the sender's port to a UDP socket entry through the new `platform/socket_owner.h` helpers (`FindUdpSocket`, `DatagramFromProcess`) and check that the driver's pid owns it. Doing that lookup for every datagram is wasteful and racy. So once a socket is confirmed, I remember its entry and accept later datagrams that carry the same port and inode.

The tricky case is the last message. The driver program may send it, close its socket and exit before I read it. In that case `FindUdpSocket` finds nothing, so I accept the datagram when the remembered port matches. If the port is still in use but with a different inode, another process has taken it over. That sender is not trusted unless it checks out as owned by the driver's pid. Anything that is not `AF_INET` is dropped.

The scripted test driver currently closes its socket before its final wait. It has to keep the socket open the way the real driver does, otherwise the checks would reject the script's own messages. The new test starts a run and waits for connected. It then sends a runerror for 127.0.0.77, an `IPList` and a `drive` message from a separate socket. After that it checks that the script's traffic message still arrives as {7, 8} and that the connection is still up. It also checks that only the connected report was made, that nothing was black-listed, and that `CollectedGameAddresses()` is empty.